When a read-only grid is transposed, or when the program trims and renumbers a fit's output grid, the grid is probably made editable for a moment. It should stay read-only throughout every change the program makes to it. Anything watching the grid's changes must never see it editable.

In the transpose test, the table is filled, optionally locked with disable_editing, and then transposed. The test checks that afterwards the grid matches the expected transposed layout, and that the editable flag and the edit triggers match what they were before. Nothing checks the state in the middle of the operation. Trimming after a transpose, like the output grid's trimming and column renumbering, probably lifts read-only mode, does its work, and then restores it. That would let a user or a connected slot act on an editable grid for a moment. The fix is for trim_empty_space and number_header_col to work on a read-only grid directly, not to switch editing on temporarily.

For the test, I record is_editable() on every rowsRemoved and columnsRemoved the model emits during transpose_table. For the read-only case, the list must be non-empty, so trimming really happened. For both cases, it must never hold the opposite of the initial state. The fit-output and grid-extent tests cover the same rule from the other paths, including the case of a self-extending grid, which is not trimmed.